In the Special Codes window, Alt+A does not reliably mean Apply as it does in every other editor window. Apply, the Cancel Changes button (captioned "C&ancel Changes") and the toll-restrict "&Add" button all claim Alt+A, so the key is ambiguous and Cancel Changes has no Alt+C. Apply, Cancel Changes and Escape should work from whatever box is being edited, as elsewhere, and the toll buttons need keys of their own. Separately, an edited DTMF mute digit turns its radio buttons red. It should mark its frame instead, like the window's other option groups.

The constructor takes the shared button row from makeButtons() and then overrides the cancel button's caption with "C&ancel Changes". That puts its mnemonic on A, which Apply already holds. In makeRightColumn the toll-restrict buttons are "&Add" and "&Delete", so Add also takes Alt+A. With three widgets on one mnemonic, Qt cycles focus between them rather than firing Apply. That breaks the promise that Alt+A applies and Alt+C cancels in every editor window.

The cleanest fix is to stop overriding the cancel caption at all. The shared row then provides its standard caption, which I expect to be "&Cancel Changes" with Alt+C, and that still needs a check in makeButtons. For the toll buttons I could drop their mnemonics entirely, but keeping keys is friendlier. "A&dd" keeps the word readable and frees A, and "De&lete" moves Delete off D so Add can have it. I'll leave a short comment by TollAdd explaining why those letters were chosen, so nobody restores "&Add".

The mute digit problem sits in the binding. The two radio buttons are bound to e.DTMFMuteSelect as a plain button group, so the changed-state mark lands on the buttons themselves. Other option groups in this window mark their frame instead. The binder probably already accepts a target widget for the mark, plus a value for the first button. The stored value becomes "2" when the second button is chosen, so I expect that base to be 1, though the exact meaning of that argument needs a look. I'll pass 1 and mute.box() so the frame's WindowText turns red and the buttons stay black. After Apply the frame should go back to normal.

Edge cases matter for the keys. Alt+A pressed while focus is in a line edit has to apply without stealing focus, without raising any message box, and the edit state has to return to -1. Alt+C and Escape should both go through the normal cancel path. That means the confirmation box titled "SPECIAL CODES/AUTOPATCH CANCEL CHANGES" appears exactly once per press, and on Yes the field reverts to its applied value. The toll box must still act on its own key: Alt+D typed there adds the entry. Nothing here should change the 200 AutoDial slots, the disabled unlock button, or the NONE pre-access default.

The caption test has to follow the new mnemonics: "A&dd", "De&lete" and "&Cancel Changes" instead of the old strings. It also expects the window title to read "Special Codes" rather than "Special Codes/Autopatch". Wherever that title is set probably needs a look to confirm it already matches.

One test clicks 2nd Digit, checks the edit state is 0, and checks that the frame is red and both buttons are not. It then applies and checks that DTMFMuteDigitSelect is "2" and the frame is no longer red. A second test covers the keys. It types into DTMFRegenPrefixSet and presses Alt+A, which should apply with focus kept and no dialogs. It then types again and presses Alt+C, then Escape, each with a Yes answer queued, expecting exactly one new cancel box and the value reverting. Finally it types into TollRestrictSet, presses Alt+D, and waits for the list to reach two entries.